When the overall figure in the results table is off the grid ("> 18" or "<= …") but both halves landed on it, the cell still shows a "±" spread, which says nothing useful about a figure that was never reached. Such cells should show the two halves' figures in brackets instead, and the report's explanation should say this.

Right now `format_spread` appends " ±x" whenever `halves` is set and `firstHalf` and `secondHalf` are both finite, and that test never checks `all`. The whole-run figure can fall off the grid while each half, with its own texts and seeds, stays on it. The cell then reads like "> 18 ±0.4", and the "±" stands for half a difference that has no meaning against a bound. I'll require `all` to be finite for the "±" form too. That sends the case to the bracket form, which already prints each half's figure and so shows how far apart they are. The simpler option is to drop the spread and print the mark alone, but that hides the halves.

The comment on the function needs to say "any of the three" is off the grid. The report prose in the main program also changes to "when a figure is off the range" to match. The case where all three carry the same mark should still print only the figure; the rest of the function handles that, and I should check it does. A test should cover two inputs. One is `all` infinite with both halves finite: the output has brackets and no "±". The other is all three finite: the output keeps the "±" form.